A proxy record's class number is taken to be the first 91 group anywhere in its kept groups. A 91 in another subclass's part, inside an application's brace group, or in extended data can therefore be mistaken for the class number. When that happens, the wrong CLASSES entry is looked up, and every 91 is renumbered on save. The class number should be read from the proxy's own part only, and the save should renumber that single group and leave every other 91 as it was.

Right now keptProxyClass walks the kept groups and stops at the first group with code kDxfClassNumber, then looks up that entry. withClassNumber rewrites every 91 to the new number. The writer does the same thing from the other side: it replaces the first item whose restype is kDxfProxyClassNumber and then zeroes classNumber. None of these looks at structure. A 91 in the record's shared part, in another class's subclass part, inside a 102 brace group, or after a 1001 application name can be taken for the class number or overwritten. That corrupts data, and it can also give the record the wrong class.

I want a single definition of where the class number sits, and I want the header to state it. It is the first 91 in the part that starts at an AcDbProxyEntity or AcDbProxyObject subclass marker and runs to the next marker. 91s inside braces and anything from extended data onward do not count. If a record has no proxy marker at all, the first 91 before any marker counts. If none qualifies, the result is kNoClassNumber, which is SIZE_MAX. I could add more filters to each loop, but that would leave the kept-text reader and the resbuf writer free to disagree. So I'll put the logic in one finder that takes (code, text) one group at a time, and feed it from both sources through classNumberPlace(string_view) and classNumberPlace(const resbuf*). That needs <cstdint> for SIZE_MAX. keptProxyClass, namesClassEntry and withClassNumber should all go through that index, and their comments should say "its class number" rather than "a 91".

The writer has to change with this. It should compute classNumberAt once, when classNumber is nonzero, then compare it against a running item index. A test should cover a record with a 91 in an earlier subclass part, one inside braces, and one in extended data. Each of those should survive a save unchanged, and only the proxy part's 91 should be renumbered. A marker-less record should fall back to the first 91 before any marker.